In the champions file test, the assertion that compares the loaded names, dates and times repeats `game.fame.` three times on one overlong line. It is hard to read and goes past the line width the rest of the tests keep to. The check should stay exactly the same, just laid out more readably.

After `loadChampions()` returns Ok, the test ties `game.fame.championName`, `championDate` and `championTime` and compares them with the tuple of expected `names`, `dates` and `times`. The line is long because it spells out the full `game.fame` path each time. The same cleanup is being made across the tests, including the champions fuzz target, the clock, picker and board tests. So I'll match their pattern: bind a local reference to `game.fame` and tie through it.

I'll make it a const `FameState&`, because the comparison only reads the state. That still lets `std::tie` build a tuple of const references, and `operator==` on it works as before. Since it is a reference and not a copy, it sees the state that `loadChampions` has just filled in. The assertion's meaning doesn't change, so no new test is needed. It only has to compile and still pass.